When DISPLAY or WAYLAND_DISPLAY is set but the server doesn't answer (busy or gone), video can come up on SDL's offscreen driver, which shows nothing. The window system should be asked again for longer, and if it still fails, video should stay down and the log should say why.

Today StartVideo only retries while SDL_InitSubSystem itself fails, for up to two seconds (40 tries of 50 ms). When no window system answers, SDL can still succeed on "offscreen" or "dummy". That counts as a start, so no retry happens. VideoAvailable then notices the blind driver afterwards and quits the subsystem without saying why. I'll fold that check into the connect lambda instead. A blind driver that wasn't asked for through SDL_VIDEODRIVER becomes a refusal like any other: quit the subsystem, return false, and let ConnectPatiently ask again while a window system is named. A driver named explicitly, as tests and headless tools do, stays accepted.

I'm raising the budget to 100 tries, about five seconds, and updating the comments to match. I'll keep the last failure reason, either SDL_GetError or a note naming the blind driver, and expose it through VideoStartFailure so NoDisplay can log it. VideoAvailable then reduces to "already up or StartVideo". A test with DISPLAY pointing at an unused display should pin three things: StartVideo is false, video isn't initialised, and the failure text isn't empty.